When the installed media libraries lack an encoder that a target needs, the chooser still offers that target. The AMR target is the example: Debian's libraries have no AMR-NB encoder. Picking it leads to a failed conversion with no clear reason. Such targets should be recognisable up front so the chooser can grey them out, block them, and tell the user in Chinese which encoder is missing.

The catalogue already maps each target code to preselected choices, and ConfirmChoices takes an encoderExists callback. Nothing asks ahead of time whether a target can be made at all. I want a pure query, MissingEncoder(targetCode, encoderExists), that returns the first preselected encoder the libraries lack, or an empty string. I also want MissingEncoderText(encoder), which gives the tooltip wording: "本机的媒体库缺少这种格式所需的编码器（…），无法转换为这种格式". Keeping it pure with an injected predicate lets the catalogue test run without depending on what the test machine's libraries contain. The chooser test can check the real libraries separately.

The subtle part is which encoders count. Only encoders the target asks for by name should matter. A target that passes no encoder uses the container's default, as WAV (307) does with PCM, so it names nothing even when libmp3lame and libx264 are absent. The DVD target (19) is similar: its profile codec mpeg2video is not requested by name, so lacking it is harmless. Its preselected MP3 encoder is requested by name, though, so lacking libmp3lame must name that. The test should pin down AMR (209), MP3 (304) with and without the relevant lack, H.264 MP4 (111), WAV and DVD, plus the exact text. The chooser then needs to use these to clear the enabled and selectable flags and set the tooltip.